The interpretation listing and the set choice in the result table (FrmTabulka) use their own separate routines. The listing should appear in the report window as its document, and the set choice should be the same modal dialog the main window and object detail window use, so the program behaves consistently.

Today the result-table file defaults InterpretationListingHook to WriteInterpretationListing and ChooseInterpretationSetHook to ChooseInterpretationSet. The listing probably goes somewhere other than the report window. The set choice is its own routine rather than the shared one. The text-window header now declares InterpretationEntry and a function that shows a heading, a title and the entries in the report window with ReportMode 3. It closes the window first if it is visible, so nothing stale remains. I point the listing hook at that function. The set choice already exists as OpenSetChoice, described as modal and also meant for the result table and object detail window. It returns a bool for OK, and the hook takes no arguments and returns nothing, so I wrap the call in a lambda that drops the result. I keep the hooks rather than calling the functions directly, because tests swap them out.

Anything that still defines or calls the old WriteInterpretationListing and ChooseInterpretationSet needs a look, to see whether it can go. The existing listing test restores the hook after replacing it, so it must now restore the new default. Otherwise later tests would run with the old behaviour. That test should still check that the heading is GetPhrase(577), that the title is the name typed in the frame, and that the entry titles come from the active set.